Opening the print preview of a long report is slow. Before any page appears, the whole book is paginated, including measuring the height of every row of every table. On a big report the dialog sits blank and the window stops responding for that whole time. The preview should show the first page at once and cut the rest in the background while the window stays usable. The page counter should show how many pages are known so far and make clear that more are coming. The page headers and footers, which may print the total page count, should be filled in once every page is cut.

Right now `paginate()` runs once, guarded by `paged_`, and does everything in one pass. A short body becomes one QTextDocument. A long body walks every piece with local state: the open `page`, the `used` height, the `guess`, and a `from` row inside a table. After that it builds every page header and footer through `pageBand_`, because those can count the total pages. On top of that, the first call to `tablePainter(piece)` measures the height of every row of the table into `heights_`. `paintPage` calls `paginate()` before clamping the page index, so even page one waits for the whole report.

The fix is to make pagination resumable. I'll move the loop locals into a mutable `Cursor` member (piece, from, guess, the open page and used height), so one call to `paginateStep()` does one unit of work. That unit is either one non-table band or one page's worth of table rows. When the cursor runs past the last piece, the step flushes, sets `pages_`, and calls `finishPages()`, which builds the headers and footers and sets `complete_`. `paginateUntil(wanted)` keeps stepping until `pageSpecs_` holds `wanted` pages or the work is complete. The short-body case stays all-at-once, because one QTextDocument cannot be cut lazily. `paginate()` becomes `paginateUntil` with the int maximum, so callers that need everything still get it. I also replace `paged_` with `started_`/`complete_`.

The eager row measuring has to go too, or the first page of a huge table would still cost the whole table. I'll add `rowHeight(piece, r)`, which measures forward only as far as asked and caches each height. `fitMeasured` then uses the piece's `rowCount` as its bound and calls `rowHeight`, and `paintPage` reads heights through it instead of indexing `heights_` directly. Since rows are always asked for in order from the start, filling the cache in sequence is enough.

There are some edge cases. An empty long body must still produce at least one page, so if `pageSpecs_` is empty at the end I'll add an empty PageSpec; that matches `pages_` being at least 1. `paintPage` clamps against `pagesReady()`, which returns `pages_` for a short body and the number of cut specs otherwise. Until pagination completes, `pageHeaders_` and `pageFooters_` are empty, so whatever reads them in `paintPage` probably has to tolerate a missing entry. That needs a look. The old "not one row fits an empty page" fallback has to keep its behaviour, and the `continue` after a flush becomes a plain return so the next step retries on a fresh page. `pageCount()` probably has to finish pagination before answering; I should check it.

On the preview side, the dialog calls `paginateUntil(1)`, then starts a zero-interval QTimer that asks for 20 more pages on each tick, so events are handled between batches. Each unfinished tick refreshes only the label; when pagination finishes, the timer stops and the page repaints so the headers and footers appear. `setPage` cuts pages up to the one requested, and the label shows the known count with an ellipsis while cutting goes on. Next and Last stay enabled until every page is known.

Tests should pin down a few things. Cutting in steps must give exactly the same PageSpecs as one full run, including tall bands that span several pages, forced page breaks, and rows that overflow a page. `paginateUntil(1)` on a long table must not measure every row. `pagesReady()` must grow without ever going past the final count. Headers and footers that print the total must carry the final number.